The pool screen's print and Excel export ignore the pool matches and their scores. The printout only lists who is in each pool, and the workbook only holds the pool sheets. Organisers want a printout they can take to the tables: each pool's cross table, the rounds with any scores already played, and who sits out. Once scores are entered, the Excel export should also carry a list of the matches, so nothing typed in is lost.

Right now the print action on TPoulesForm builds a TPoulesAfdruk from m_deelnemers and a heading. ExcelBitBtnClick calls PoulesExport::Exporteer with the participants, tab texts and the template, so neither path sees m_document.PouleWedstrijden(). The fix in this form is small. The print factory calls MaakPoulesAfdruk with the participants, the document's pool matches and the same "Poules" heading. The export gets a pointer to the matches. MaakPoulesAfdruk probably returns a choice document wrapping both the plain pool list and the match sheets, with the match sheets chosen by default, so nothing gets lost.

I pass a pointer to the export rather than adding a required argument, so callers without matches can pass null. The export should add a final "Wedstrijden" sheet only when at least one score exists, and it must leave every pool sheet exactly as before. Tests should check that the pool sheets do not change and that an unscored set gives the same workbook. They should also check the cross table cells for each scoring system, the rest player in a five-player pool, and output that runs over many pages. The include switches to the match sheet header, so I need to check that MaakPoulesAfdruk is declared there.